The log panel can only grow or be cleared completely. With the session now able to step back through its recorded history, the panel has no way to show which messages were written after the moment the machine has gone back to. Those later lines should stay readable, but dimmed below a visible mark, and screen readers should be told what the mark means. If the user then acts from that earlier moment and the session forks, the later lines should drop away. Other lines stay as they are.

Today the log panel offers AppendLine and Clear, and paintEvent draws every placed line in the palette's Text colour. There is nothing that separates the lines written after a chosen moment. There is also no way to drop the tail of the log when the history control forks the session, which happens when UserInput runs in the past. I need two operations. One marks from which line the text counts as "later". The other cuts the lines from a given count on.

For the mark, I keep a single index, FPresent, with -1 meaning the machine is at its latest moment. SetPresent treats an index at or past LineCount as -1. It returns early when nothing changes. Otherwise it sets an accessible description and asks the viewport to repaint. In paintEvent I pick the pen for each placed line: the Text colour with alpha lowered to 110 for lines at or after FPresent, the normal colour before it. On the first later line I fill a 2-pixel Highlight bar across its top edge. The selection drawing that follows must still work with this pen.

Truncation is rare, so I won't try to cut FLines or the placement in place. I copy the kept lines, call Clear, and append them again. That reuses the existing layout path, and a negative count simply empties the panel. A count at or past LineCount does nothing. I still need to check whether Clear resets FPresent; if it does not, the caller should set it again after truncating. Tests should check that Truncate keeps exactly Count lines. They should also check that SetPresent with an out-of-range index reads back as -1 through Present(), and that repeated calls leave the description unchanged.